During a run, pressing the window's Show button for the zone or the digit-height sample draws the overlay from the values recognition already latched, not from what was just typed. The user cannot preview a new zone without applying it and disturbing recognition. The overlay should follow the newly entered values from the next frame. Recognition should keep its current zone until some setting is applied, and then pick up the shown values too.

Right now the run loop draws the digit-height sample and the zone box from `plan`, the copy recognition latched from the last ApplyPlan (or the start plan). showNumberH and showZone in MainWindow store the edited values into `options` and flip the draw switch. They never hand anything to the worker, so a running loop keeps drawing the old zone. The other existing way to hand over a plan besides SetStartPlan, ApplyPlan, also raises optionsChanged and re-latches recognition, and that is more than a preview should do.

I'll add ShowPlan, which publishes the plan into `plans_` without raising optionsChanged, the same way SetStartPlan does. In the draw branch the loop then reads `plans_.Latest()` for the overlays, and only when one of the two switches is on. That keeps drawing tied to whatever was handed over last, shown or applied, while recognition keeps its latched copy. The next ApplyPlan takes the newer plan whole, so the shown zone becomes the recognised zone then. That is acceptable, and the header comment should say so. The window's two Show slots must call ShowPlan before toggling.

The test drives a run over six frames. At frame 2 it shows a new zone and turns drawZone on, and at frame 4 it applies a change to deepBuf. It asserts two things. The recognised zone stays at the start rectangle through frame 4 and becomes the shown zone after that. The green box pixel at the shown zone's top edge appears from frame 3 on and not before.